Splitting a path into folder, file name, base and extension is written out separately in several places, with slightly different rules about folder dots, backslashes and a leading ".". Make all callers, including the layer-names text in the layer list, use one shared set of path rules so names come out consistently.

Today `GetNamesText` joins the layer names through a local `NameWithoutExtension`. It cuts at the last "." unless that dot is the first character. `Layer::SetPathName` does its own split. It looks for both "/" and "\\", and it ignores a dot at or before the start of the file name. The file-set `BasePathOf` only looks at "/". It checks `dot < slash`, so a bare ".hidden" would come back empty. The main frame has its own save-as helpers too. I want one shared path module in base and every caller using it. So I drop the local helper and its declaration and call `BasePathOf` on `GetFileName()`.

The shared version has to keep the strictest of today's rules. A dot in a folder name is no extension, a leading dot stays, and both separators count. Otherwise the names text changes for files like ".hidden". The include moves from app and mapview to base and geo come with this reorganisation. Tests should pin down "a.b.shp", "noext", ".hidden" and a dotted folder name.